When a script sends a command through a service client handler and the session refuses it, for example because it is too large for its envelope, the command is dropped without any report. The script should hear of it through the error sink, the same way it hears of other failed sends. The commands before and after the refused one must still go out.

Today ServiceClientHandler::Process swaps out the pending list and calls m_serviceClient->SendCommand on each command. It ignores the return value, so a command the session refuses simply vanishes. The command processor already reports dropped sends through ReportSendFailure, but that only formats the exception currently being handled and works only inside a catch block. A refusal arrives as a return value, not an exception. I'll split ReportSendFailure into an overload that takes a reason string, with the exception version forwarding to it. Then I'll add a public ReportRefusedSend(command) that builds the reason from the command type and content length. Because both paths share one "SendCommand(name) Fail: ..." prefix, the message format stays consistent.

The handler checks the boolean and reports, then carries on with the rest of the list, so one refusal doesn't block the others. The class comment needs a note about this. A test should send three commands with the middle one just over the envelope limit: 2050 content bytes refused, 2049 accepted. It should check the exact error text and that the other two are sent in order.